A button that goes down and comes back up between two frames is lost on joysticks and game controllers. The backend only reads what SDL reports as held at the moment the frame looks, so a quick tap on a stick button or a controller position never counts as pushed. Such a press should still push once, and count as pressed for one frame, for raw joystick buttons and for mapped controller positions alike. Keys and the mouse need the same fix, so that a quick tap works on every device.

Right now `update()` in the SDL joystick backend calls `testPad_.poll()` and then `SDL_JoystickUpdate()`. After that, `button()` and `controllerInput()` ask `SDL_JoystickGetButton` and `SDL_GameControllerGetButton` whether the button is down. That is state at one instant. If a down and an up both arrive between two updates, SDL's state ends up "up" and nothing is recorded. Comparing this frame's state with the last frame's cannot fix that, because the press was never seen in either frame. The only record of it is the event stream.

The events are not this class's to consume, though. The input part drains the queue when it handles window events, so the joystick backend cannot pop or peek the queue without competing with it. An SDL event watch fits better. `SDL_AddEventWatch` gets each event as it is queued, whether `SDL_JoystickUpdate` queues it or the event pump does, and before anyone takes it off the queue. I register the watch right after the subsystem starts and remove it before `SDL_QuitSubSystem`, so it never runs against a stopped subsystem. SDL may call a watch from another thread, so the callback only puts a small record into a pending set under a mutex. `update()` takes the lock and moves that set into `wentDown_`. The new interface calls, `buttonWentDown` and `controllerInputWentDown`, then answer from `wentDown_` until the next update. That matches the contract the interface now states: a press that came between the last two updates. The frame thread is the only one that reads `wentDown_`, so reading it needs no lock.

I key each press by device id, kind (raw button or controller position) and number. `SDL_JOYBUTTONDOWN` gives a raw button. `SDL_CONTROLLERBUTTONDOWN` gives an SDL controller button, and I map it back through `POSITIONS`. I loop over every input rather than stopping at the first match, in case more than one `KilnControllerInput` maps to the same SDL button. The event's `which` is an instance id. I still need to check that the `id` the framework passes in is that same instance id, and not a device index. A set keeps repeated downs of one button within a frame from counting twice. Up events are ignored, because "went down" does not depend on whether the button is still held.

Other parts have to change alongside this one. The backend interface gains the two calls, plus `takeKeyPresses` and `takeMouseButtonPresses` for keys and the mouse. The fake backend used by tests needs matching state that `update()` rolls over. The framework's push logic probably then has to treat a went-down press as a push and as one frame held. That logic still needs a look.

A test should attach a plain stick and a virtual game-controller pad, then push a down and an up into SDL's queue between frames, without ever holding SDL's own state. Over the next several frames, the button should be pushed and held exactly once. I want that for a joystick button, for an unmapped device's A, and for a controller's shoulder, with keys and the right mouse button alongside. A key repeat should count as no press at all.